The comments in the shared-segment simulation test are longer than they need to be. The file header runs to three lines and repeats what the test names already say, and a monitor comment restates the timeout already written in its command. The comments should be trimmed so the test reads quickly without losing any meaning.

The header of this test file takes three lines to describe its setup. `dnm simulate` hosts a shared segment, `dnm` commands in other processes run on it, and the slave keeps what one command wrote for the next. `dnm monitor` then decodes the segment's capture. Descriptions the simulator refuses end it, and a command on a segment nobody hosts fails. Some of that probably repeats what the test names say. I can say the same things in two lines: simulate hosts the segment for commands in other processes, monitor decodes its capture, refused descriptions end it, and without it a command fails. Elsewhere, the comment above the monitor command says it is ended after 30 s, but the command string itself starts with "timeout 30", so that remark adds nothing and can go.

This is only a comment edit. The test code, commands and assertions stay exactly as they are, and the test's behaviour does not change. The other test files are getting the same trimming of headers and comments, so this file should match them in style.